When I click the timing tab while the reference year is out of range, the year check sends me to the settings tab. The timing tab is then never prepared: no capture file, no start-time boxes, no capture preparation. The timing tab should be prepared whenever it is chosen, whether or not the year is valid.

Right now sevTabStrip1_TabClick reads the chosen tab into `tab` and returns early unless it is Läuferdaten, Zeitnahme or Voreinstellungen. It then calls PfadePrüfen, which can switch the user to the settings tab when the year is out of range. Only after that does it re-read gewählterTab(f) to choose between zeitnahmeTabVorbereiten and stopping Timer1. So after a bad year the re-read returns the settings tab. Zeitnahme preparation is skipped and the timer is stopped, even though the user asked for timing. Preparing the capture file, the start-time boxes and the capture state should not depend on the year check.

The fix is to branch on the `tab` value saved before PfadePrüfen, not on a fresh read. I considered having PfadePrüfen avoid switching tabs, but the redirect to settings is presumably still wanted so the user sees the problem. The surrounding comment mentions only that a year out of range moves the user to the settings tab and that this tab is prepared instead of the one chosen. A test should click Zeitnahme with an invalid year and check two things: the capture is prepared, and Timer1 is not stopped.